The screenshot tool writes pictures of every window of the three programs (ohmiq2, ohmiq1, ampiq1) for the README and for review. It misses the "Valores comerciales" window, which a user opens by double-clicking a result box. Reviewers therefore never see that window, and the README cannot show it. The tool should also capture that window for each program, driven the way a user would reach it. The pictures should show the default series of commercial values every time, whatever the person running the tool has chosen in their own settings.

Today `shoot` builds a `Program` from a profile and a factory, types the given entries into the form's line edits, and clicks the given buttons. It saves the main form, then opens the About window through `ShowAboutWindow` and saves that too, plus further windows when `withWindows` is set. Nothing opens the commercial values window. That window is reached only by a double click on a result line edit, so the tool needs to know which box to double-click for each program. The result box differs per program: ohmiq2's last result field is "Text16", while ohmiq1 and ampiq1 use "Text4". I am adding a `const char*` parameter for it, placed before `withWindows`, and passing it at the three call sites.

I want to drive it the way a user does, so I send `QTest::mouseDClick` to the centre of that line edit rather than calling some show function directly. That way the picture also checks the double-click wiring. I then save `program.frmCommercialValues()` as `<name>_valores.png` and close it, so it does not stay open and show up behind the About window or later shots. I do this after the main form is saved and the computed results are in the boxes, so the window has real values to show. `Program` probably needs to expose `frmCommercialValues()` and hold that window, which belongs to the other files in this change. The include of the commercial values window header suggests the type is needed here, and the full definition is probably needed because `close()` is called on it.

The commercial values window depends on a series choice that the user can change, and that choice is probably kept in QSettings. If the tool read the real user settings, the pictures would change from one machine to another. Before any `shoot` I create a `QTemporaryDir` in `main` and point `QSettings::setPath` for the native format and user scope at it. This keeps the pictures reproducible without touching the user's settings. It only takes effect where the native format is file-based. On Windows the native format is the registry and ignores the path, so that case still needs a look. An alternative is clearing settings at startup, but that would destroy the user's real choice, which is unacceptable.

One edge is that `findChild` returning null for a wrong name would crash. For a tool run on known forms that failure is loud enough. It is worth checking that each run produces `_valores.png` for all three programs and that the window shows the default series even after a different series has been chosen in the user's real settings.